Several pages and list delegates declare file-local constants that only rename shared design tokens from metrics and type: a local padding that equals the page margin, a text size that equals the body size, a corner radius that equals the shared radius, and so on. The aliases hide the fact that a value comes from the shared design system. Readers cannot tell whether a local tweak is intended, and the aliases could quietly drift apart. Each page should use the shared tokens directly. Page-specific values stay local, and nothing should look different on screen.

In the change-password page, applyScale goes through kPadding, kFieldPadding, kCornerRadius, kTextSize and kFieldHeight. Each is only another name for metrics::kPageMargin, metrics::kCardPadding, metrics::kCornerRadius, type::kBody or metrics::kControlHeight. The share page, the device card delegate and the message cell delegate follow the same pattern. The card delegate even has kPadding and kButtonPadding, which are two names for the same metrics::kCardPadding. None of these aliases add meaning, and they suggest a page-specific choice where there isn't one.

I will delete the pure aliases and write the shared token at each place it is used: the margins, the field stylesheet's radius and padding, the body text style, and the fixed field height. I will keep the constants that really belong to the page, such as kGap, kMaskCharacter and kConfirmButton, which already reads the shared tokens. Another option is to keep the aliases with comments explaining them, but that still leaves two names for one value. Direct use shows at a glance where a page follows the system and where it departs from it. The other files get the same treatment. I need to watch whether each value is wrapped in Scale::u or Scale::px, or not scaled at all, because the counter figure size is deliberately in logical points, and that must be kept exactly as it is.

Since every alias equals its token, the sizes should come out identical. A test, or a screenshot comparison, should confirm that field heights, padding, radii and font sizes are unchanged at a few scale factors.